Cancelling a download or a launch in the back end does not take effect right away. A request only notices its client's cancel flag when it next polls, which happens at most every 100 ms. Several transfer waits also sleep through a cancel for the whole poll interval. The cancel should end waiting requests at once, and the wait loops in the download and digest-fetch code should wake as soon as the user cancels. The stall limit should still be enforced as it is now. Cancel is a user-facing action, and a lag that shows makes the program feel unresponsive.

Today a client carries a CancelFlag in its settings, which is a shared pointer to a const atomic bool. TransferGroup::cancel_raised() loads it. Nothing wakes a waiting run() when the flag is raised, so every waiter calls run(kCancelPoll) and relies on the 100 ms timeout to look at the flag again. The same poll also serves the stall limit. Cancellation latency is therefore bounded by kCancelPoll rather than being immediate, and the constant's name ties two concerns together.

I want to replace the flag with a std::stop_token, both in ClientSettings::cancel and in HttpClient::cancelled_by. cancel_raised() becomes stop_requested(). The token gives me what the atomic cannot: a std::stop_callback can run code on the requesting thread at the moment of the stop. TransferGroup already has a thread-safe wakeup(), so a small Waker callable that calls group->wakeup() can be registered as a stop_callback, and the multi wait returns at once. I could keep the atomic and shorten the poll, but that only trades latency for wasted wakeups. The stop token makes waking on cancel event-driven.

The poll interval then only exists for the stall check, so I am renaming kCancelPoll to kStallCheck. The comments need updating to say that a stop wakes the wait immediately while the stall is seen within the interval. Callers such as InFlight and DigestFetches watch the tracker's cancel rather than the client's. For them I am adding wake_on(stop_token), which takes one extra token, and each of them calls it with tracker.stop_token() at construction. That means ProgressTracker has to expose a stop token, and probably mark_done() and add_loaded() alongside it in place of the raw atomics. Phase names are also moving to a ProgressPhase enum. Every call site of cancelled_by needs to pass a token from a stop_source instead of a flag pointer. A default-constructed token never stops, which replaces the old nullptr meaning no cancel.

Edge cases need care. The callback must not outlive the group, so the stop_callback is stored in the group and destroyed with it. A stop that is already requested when it is registered runs the callback immediately, and that must be harmless. A start() after the stop must still fail with the cancel error. Tests should pin down three things: a run() that is blocked with a long timeout returns promptly after request_stop() from another thread; start() fails once the stop is requested; and the stall limit still fires as "operation timed out".